Taking a new counter memory, singly or as a block, goes wrong whenever the in-use count does not match which memories are actually free. After a project is loaded, every record read is counted, so no memory can be taken even though most are still untouched. Before that, the next index by count can land on a memory the user already set up or one that LON has locked, and overwrite it. The last memory is never handed out either. New memories and blocks should go to memories that really are free, and never to ones in use or locked.

Right now NewMemory takes the memory at index m_count, as long as m_count lies between 0 and MaxIndex, and resets it to the defaults: name "カウンター" plus the index, value 0, single. GetNewBlock first checks that MaxIndex minus m_count leaves room for size plus one, then calls NewMemory size times starting at m_count. Both treat the count as a pointer to the next free slot. That only holds if memories are taken strictly in order and nothing else touches them. A loaded project counts every record it read, so the count reaches or passes the last index and nothing is free. A memory the user renamed, or one whose status LON set to 1, gets overwritten once the count reaches it. Because of the `>= MaxIndex` bound, index MaxIndex is never given out.

I'll stop using the count to choose the slot. A memory is free when isnotDefault() is false and its status is not 1. NewMemory will scan from 0 to MaxIndex inclusive and take the first free one, so MS255 becomes reachable. The reset-and-count work moves into a small private helper, so GetNewBlock can take a given index without going back through NewMemory's search. I considered keeping the count and only skipping non-free slots from there, but a loaded count is already past everything, so the search has to start at 0. m_count is still incremented for each memory taken, so Count() keeps meaning what it meant.

GetNewBlock needs a run of size free memories that starts at or after first, keeps first + size + 1 within MaxIndex as GetBlock's ranges require, and is not followed by a locked memory. When a memory inside the run is not free, no run can start at or before it, so the search skips past it. When only the memory after the run is locked, the search moves on by one. Every memory in the run is taken, marked with markBlock, and first is returned. The helpers go into the header as private, and the comments for NewMemory and GetNewBlock need updating.

The tests should cover these cases. A user-named memory 0 and a locked memory 1 push NewMemory to 2 and then 3, and leave both untouched. Filling up takes MS255 and then returns -1. A project loaded with one set-up record still gives 1 from NewMemory and a block at 2. For blocks, a run cut by a memory in use or followed by a locked one is skipped.